Every call that saves the VSP port table rewrites the file, even when the port records have not changed since the last save. Each of these writes is synced to disk, so they add needless disk work. A save that would leave the file's contents unchanged should be skipped.

Right now VspPortCommands::SaveTable returns early only when the ports have not been listed yet or the service is not up. Otherwise it hands ports_.Records() straight to CVspPortTable::Save, whatever the file already holds. Because each save is a synced write, repeated calls with identical records still pay the full cost. I want to remember the last records that were saved successfully in a new member, savedRecords_. When the current records compare equal to it, I skip the write. That relies on VspPortRecord having an equality operator, which still needs a check, and probably one has to be added.

Two edge cases shape the guard. If the file has been deleted since the last save, equal records must not stop us writing it again, so I also require QFile::exists on the table path. If Save fails, the cache must not be updated, so the next call tries again. That means I use Save's return value, and I move the records into savedRecords_ only when it succeeds. A test should pin down four things: a second save with unchanged records does not write; any change in a record triggers a write; a deleted file is recreated; and a failed save is retried on the next call.